On the I4 page, opening the belts panel rearranges the whole form. The panel widens its column, the two-column layout collapses into one scrolling column, and the fields under the pointer jump away. Closing the panel should also leave everything where it was. The panel should instead open over the page at the belts group, stay within the page's edge, and move no field.

Keyboard order is also broken. Tab from the comment tabs' bar jumps to the menu bar. It should go into the visible comment memo and then on to the customer, count and calculate fields.

The customer field should be set up the same way as on the other pages.

Today `PanelPI4Belts` sits inside the `BoxPI4Belts` layout. `OpenBeltsPanel` just shows it, raises it and asks `ScrollAreaPI4` to make it visible. Because the panel is a layout item, showing it changes the column's size hint. The column grows, and `ArrangeColumns`, which runs from the viewport's resize in `eventFilter`, no longer finds room for two columns side by side. It falls back to one column, and every field below the panel shifts. `raise()` does nothing useful here, since a laid-out widget cannot overlap its neighbours.

My fix is to take the panel out of the layout in the constructor and reparent it to `ScrollContentPI4`, so it floats above the content. The other option the code suggests is to keep it in the layout and cap its width. That would still push the later fields down and still change the column's height. Floating is the only way nothing moves.

Once it floats, the panel needs explicit geometry. I'll add `PlaceBeltsPanel`. It sets the height to the panel's size hint. It sets the width to the larger of the hint and `GroupBoxPI4Belts`'s width. It puts the top-left at the group's position mapped into the host. The x coordinate is clamped so the right edge stays within the host's width, and it never goes below 0. If the host is narrower than the panel, x becomes 0 and the panel hangs past the edge. That is the best available, and the test runs at the smallest window beside the 3D view, so it should still fit there. `OpenBeltsPanel` calls it before showing.

The group can move when the viewport resizes and the columns are rearranged, so the panel has to follow while it is open. In `eventFilter` I re-place it only when it is visible. The call is queued because the group's new geometry probably isn't settled until the layout has run after `ArrangeColumns`. Placing it immediately would use stale coordinates. `ensureWidgetVisible` should still work, since the panel remains a descendant of the scroll content. `CloseBeltsPanel` presumably only hides the panel, and I'll check that it does nothing that depends on the layout.

Separately, the tab order through `PageControlPI4Comments` leaves its bar for the menu bar. I'll chain it in code in a new `ChainCommentsTabOrder`. The order runs from the widget's `QTabBar` through the four comment memos (B, T, F, S), then `ComboBoxPI4Costumer`, `SpinEditPI4InCount` and `ButtonPI4Calc`. Hidden memos are skipped by focus traversal, so Tab lands in whichever memo is shown. The customer combo gets the shared `SetUpCostumerField` setup that the I1 and I2 pages also use. That needs the `CostumerCombo.h` include here, and `QTabBar` for the lookup. The header needs declarations for both new private methods.

The test should open VIII-1 with the 3D panel fixed at 380 wide. It records the window positions of `EditPI4L`, `ComboBoxPI4TypeBoard`, `ButtonTimberSet`, `GroupBoxPI4Belts`, `ButtonPI4BeltsOpen` and `ComboBoxPI4Costumer`. It then asserts that the belts group is still to the right of the materials group. Next it clicks open: the panel must be visible, the columns still side by side, the positions unchanged, and the panel's right edge no further than the scroll area's right edge. Finally it clicks `LabelCloseBeltsPanel` and checks the same columns and positions again.